A batch run of the program starts the polar-angle notification service exactly as a window run does. When a window is already open, the batch run can take that socket from it, and outside programs that follow the manipulator's polar angle then talk to the wrong process. Only the window's run should offer this notification. The manipulator and monochromator should also start and stop with the program's core, the way the analyzer already does, not through a separate global start-up. Tests should then be able to start the instruments from a settings file, not by wiring start-up by hand.

Today `registerInstrumentsStartup()` takes no arguments. It hands the manipulator and monochromator steps to the global `registerInstrumentStep` for their slots. `startManipulator` always tries to build a `TPolarNotifier`. It catches any `std::exception`, the one thrown when there is no runtime folder among them, and it leaves `theNotifier` empty in that case. Nothing in that path knows whether the run is a window or a batch job, so every run that starts instruments tries to claim the notification socket.

`CoreContext` already owns an `instruments_` step list and knows its `role_`. It registers the analyzer there before `startAll()`. The natural fix is to register the manipulator and monochromator into the same list, from the constructor, passing `role_ == CoreRole::Window` as the notifier flag. I could instead keep the global registration and have `startManipulator` look up the role somewhere global. That would keep two start-up mechanisms alive and hide the decision in a free function. Passing `InstrumentSteps&` and a bool keeps the choice at the one place that knows the role. The manipulator step becomes a lambda that captures the flag. The monochromator step needs no flag.

Inside `startManipulator` I reset `theNotifier` before deciding, so a notifier left from an earlier start cannot survive into a run that should not have one. Only when the flag is set do I attempt construction, keeping the existing catch for a missing runtime folder. `setPolarNotifier` then receives either a live notifier or null, as it can today. The header comment needs to say why a batch run must not take the socket, and it needs a forward declaration of `InstrumentSteps`.

The tests in this file currently fake a started program with `InstrumentsScope`. It clears every slot with `registerInstrumentStep`, calls `registerInstrumentsStartup()`, then `dataInit(appFolders())`, and undoes all of this on destruction. The analyzer test also stacks an `AnalyzerScope`. Settings are pushed with `setDefault` before the scope starts. Once registration lives in the core, that helper no longer matches the new signature. It would also bypass the code path a real run takes.

I want a helper that starts a real `CoreContext` whose settings file already holds the given lines. It writes `defaults.ini` into a temp folder first, because the instruments read their settings during start-up. It points `configDir` and `commonDir` at that folder with their resolved flags set, then builds the core. The destructor resets the core explicitly, so shutdown happens while the folder still exists. These tests no longer fit the `PanelTest` fixture, so they become plain tests that call `qtApp()` themselves. The analyzer test drops `AnalyzerScope`, since the core registers the analyzer too. It keeps setting the Xantrex host and port with `setDefault` after the core is up, just before it builds `AcquisitionControl`. The fixture itself moves from `UiFolderScope` to `TestCore`, so the history test reads `defaults.ini` from `core.folder()`.

The tests should pin down three things. A core started from a file that says `Type=serial`, `Simulation=true` and `energy=812.5` has a manipulator without a manual axis, and a monochromator energy of 812.5. `Type=MSB` yields the manual-axis caption. The analyzer connection and the heating-toggle failure behave as before. A check that a batch-role core leaves the notifier null would be worth adding, if the notifier can be observed from a test.